The command line's question answering builds its result from the final graph state with its own copy of the key table. That copy matches the agent module's `run_agent` today but can drift from it. It also quiets library output by importing the askflow module, not the agent module. The command line should return results shaped exactly like `run_agent` returns them. It should also pre-load the module whose import reads the .env file, so those settings are treated like environment settings.

Right now `ask_question` runs the graph itself so it can show progress. It then loops over a local `kResultKeys` table that maps output, python_code, image_path, generated_query and sql_execution_result to their state keys, and fills `answer.result` with `state.get(...)`. The same table sits in the agent module, and the same loop sits inside `run_agent`. There are two copies, and nothing keeps them in step. If a key is renamed or added in one place only, the CLI and the library quietly return different dicts. I'll move the loop in the agent module into a helper and expose it as `_result_mapping`. The CLI then calls `norviai.agent._result_mapping(state)` and drops its own table. Keys the run never wrote still come back as None, because the helper keeps the `get` lookup.

In `quiet_libraries` the silenced import is `norviai.askflow.askflow`. The agent module also loads a .env file, so I switch the import to `norviai.agent`. That way the .env load happens inside the stdout redirect, early, before anything reads those settings. A test should pin down two things. The CLI result should have the same five keys and values as `run_agent` for the same state, with None when a key is missing. Settings from .env should be visible once `quiet_libraries` has run.